The screen and sprite drawing code relies on fixed-function desktop OpenGL: GLU ortho projection, rectangle textures, texture-env combiners and client-side vertex arrays drawn as GL_QUADS. None of that exists in WebGL. The runtime needs to render correctly in an Emscripten browser build without breaking desktop rendering.

Right now screen setup calls glMatrixMode and gluOrtho2D to build the projection and enables kScreenTextureTarget, which is GL_TEXTURE_RECTANGLE. The sprite flush binds that target, sets GL_MODULATE or a combiner for silhouettes, and draws GL_QUADS from client arrays. The sprite store queries GL_MAX_RECTANGLE_TEXTURE_SIZE and reads pixels back with glGetTexImage. WebGL has none of these. I could scatter #ifdef __EMSCRIPTEN__ through every call site, but it is cleaner to gather all fixed-function work behind one backend with a desktop and a WebGL implementation. Its entry points cover setting the projection, preparing the context, drawing quads, and reading back a texture.

In the screen code, projection() hands the logical size to the backend, and the glEnable call becomes a context-ready hook, because a shader context has nothing to enable. WebGL 2D textures are sampled in normalized coordinates while the vertices carry texel coordinates. So draw_quads needs the texture width and height, and the batch has to store them whenever it switches texture. The header picks GL_TEXTURE_2D and GL_MAX_TEXTURE_SIZE under Emscripten. Tests should check that desktop output is unchanged in both modulate and silhouette modes, that the projection still maps logical coordinates with y pointing up, and that read_texture still returns identical pixels.